The damage test ends with 200 containers made of pure random bytes. Such images are probably turned away at the first magic or checksum check, so they add run time without reaching the parsers. The test should cover only targeted damage to the fixture and the built container.

Right now the test builds a container with ContainerBuilder(4096, 3). It flips bytes in the live blocks, mostly near their start where headers, tables of contents and keys live, and sometimes reseals the checksum so the damage gets past it. It then runs 200 rounds of testing_util::damage on each image. After that comes a final loop that feeds exercise 200 buffers from testing_util::random_bytes, each 4096 * (1 + rng() % 8) bytes long. Random blocks almost never carry a valid magic or checksum, so they mostly test the first rejection, which the targeted cases already hit.

I'll drop that last loop and cut "and random blocks" from the comment above the test, so the comment matches what runs. The loop comes after all the other rng use, so removing it leaves the earlier damage sequence unchanged. I still need to check whether random_bytes is used anywhere else. If it isn't, the helper can go too.